When another user changes or deletes a category row, saving the category grid only says "保存失败". Retrying keeps failing without saying why. The user should be told that another user changed the record and that the window should be reopened. The wording should match what the record windows already say.

Today the category window's cb_5_clicked treats every failed Update or Commit the same way: it rolls back and shows "保存失败". A save that fails because another user changed or deleted a row since the grid was read looks like any other failure. The user keeps retrying and the save never succeeds. The sub-record windows already have the right message, kRecordChangedByOther, but it is defined inside their own subrecords namespace. The shared header that holds the module's fixed texts, including kAssetChangedByOther, does not have it.

I'll move the string into the shared header next to kAssetChangedByOther, so it exists once. subrecords then pulls it in with a using-declaration, and its existing uses keep working. The category save checks row_changed_since_retrieve before the rollback and then warns with the shared text instead of the generic error. A test should make another user's edit collide with a save and expect this warning on every retry, while an unrelated failure still says "保存失败". I'll also update the header comment so it lists the new message.